When the user switches language, the labels, buttons, frame titles and list prompts in windows like the calibration window keep their old text until the window is rebuilt. Every such caption should follow a language change at once, so a switch mid-session leaves no stale text behind.

The widgets header today holds only small display pieces: the busy lamp and the progress strip with its fill. Windows set their captions once, when they are built. Nothing records which control shows which string-table id, so a language change has nothing to go back and relabel. Each window could hand-write a relabel routine with one setter per control, but that repeats the same bookkeeping everywhere and drifts from the constructor. I want one shared list instead. A window registers a control with its id at the point where it creates it; add returns the widget so the call fits inline. apply then walks the list and sets each caption from a lookup function, so this file stays independent of AppState.

Controls can be destroyed before the list is, so I hold them through QPointer and skip any that are gone. The setter depends on the kind of control. A group box gets its title, a button or label gets its text, and a combo box gets its placeholder. QGroupBox need not be tested first. The calibration window keeps one list and gets an applyCaptions method. A test should switch languages and check each kind of control, plus a deleted widget in the list.